When English is the chosen language, the English messages file is also the language file, so GetMessages parses the same file twice in a row. The second pass only stores the texts again. I want it read once. The message tables must come out the same as now, and the log must still report the ignored stray lines for each round. A test should hold this behaviour in place.

Right now GetMessages loops over kEnglishFile and the chosen language file. For each one it calls ReadMessageFile into both Message and MessageRu, and ReadMessageFile logs the ignored lines itself. With English chosen, both rounds probably resolve to the same path through ExistingReferenceFile, so the second call repeats the work. I plan to have ReadMessageFile return what it found: the stored count and the ignored count. Logging moves into a separate step. GetMessages keeps the English path and its result. When the second round resolves to that same path, it reuses the result and logs it again instead of reading again. I compare resolved paths rather than file names because that is what decides whether it is the same file. The built-in error text fallback stays tied to the English round when nothing was stored. The Russian read then needs its own logging call.

The test writes an English file that starts with one stray line and a shorter Russian file, then chooses English. For both the briefs and locations sections it should check four things. Message holds the English text at index 11 and nothing at 12. MessageRu shows the Russian text at 9 and the English text at 11, where the Russian file does not reach. The log should contain the "messages.tavrek: 1 text lines" report exactly twice, which pins down that skipping the reread does not drop a round's report.